A fetch only reports failure as a false "completed" flag plus shared state flags and, sometimes, a message box. A caller cannot tell a stopped fetch from a timed-out one, an unknown host, a TLS refusal or a file that could not be created. There is also no way to cap a fetch's total time: a server that drips its answer keeps it running, and a second attempt follows. A fetch should return its answer, whether it completed and why not. A caller should be able to set a deadline that ends the fetch like a time-out, with no further attempt.

Today `HttpGetPage` and `HttpHeadPage` write into a caller's `response` and `completed`. `Run` clears both and loops up to `kMaxAttempts`. `Attempt` signals an unusable host through an extra out-bool. Every other dead end collapses into `AttemptEnd::Failed`. What went wrong survives only in `NetworkState` (`TimedOut`, `SocketFailed`, `TransferAborted`, `StopRequested`) and in whatever `ReportFailure` shows. A silent caller gets a bare `false`. `Socket1_LastError` also encodes the flag rules inline against the socket error constants.

I'll have both entry points return a result that carries the answer, `completed` and a failure reason. The options (silent, post, save file and now a deadline) go in one struct. Adding more out-params would only make the signature worse. `Fetch` keeps the options whole. HEAD builds its own options: silent forced on, only the deadline copied. Post and save file never applied to HEAD, and `ReportFailure` already returns early for non-GET. The unknown-host case becomes an `AttemptEnd` value instead of an out-bool.

For the deadline, `Yield` is the single place where the client hands control away and waits, so the check lives there. Once the deadline is past, it sets `deadlinePassed_`, notes a time-out on the state and cancels the connection. The current read or connect then ends the way a real time-out would. Sprinkling clock checks through `Attempt` and `Receive` would miss waits.

Two spots need an explicit check of `deadlinePassed_`, returning `NextAttempt`: right after connect's `Yield`, and when `Write` fails. Otherwise they would report "cannot connect" or "cannot query" for what is really the deadline. The top of the loop refuses any new attempt past the deadline and sets `DeadlinePassed`. That check sits after the attempt-count check, so exhausting attempts still reports the last attempt's reason. `deadline_` is assigned afresh at the start of each `Run` after the host check, and cleared at the normal end.

Reasons get mapped where they arise. A reset during connect gives `CannotConnect`. A missing connection splits into `TlsRefused` when `TlsError` is set, else `CannotConnect`. Other failures are:
- `CannotSave` when the file will not open
- `CannotQuery` when the write fails
- `ConnectionBroken` when a read is cut off by an error
- `TimedOut` when a wait ends on a time-out

A small `Failed` helper makes `Stopped` win whenever `StopRequested` is set, because that is what a caller needs to hear. The failure field is deliberately not cleared between attempts. Success sets it back to `None` explicitly, since an earlier timed-out attempt may have left `TimedOut` behind. The empty-host path returns `NoHost` before anything else.

The flag updates in `Stop`, the per-attempt clearing and both socket notifications move behind `RequestStop`, `ClearForAttempt`, `NoteTimeout` and `NoteConnectionError`. The deadline path can then set exactly what a real time-out sets. This file no longer needs the socket error constants, and the header no longer lists the notifications as public. The old flag-order test in the client tests has to move to wherever those helpers live, keeping its cases: address-in-use not aborting, and a time-out first giving `FailedAfterTimeout`. Every caller of the two fetch methods and the header comments need updating.

Tests should pin down the following:
- `NoHost` for an empty host and `HostUnknown` for an unresolvable one
- `TimedOut` after two time-outs, and `CannotConnect` after repeated resets
- HEAD through a proxy with the new signature
- over real sockets, a deadline that cuts a dripping answer without a second attempt